The read-only boxes across the console, such as value displays, file names and connection status, look like ordinary input fields that silently ignore typing. They should look like displays while their text can still be selected and copied. Separately, when the window is shrunk to its smallest size, the picture-setting value displays on the video page get cut off and should always show their widest value in full.

Today every box that only reflects console state is made with a bare setReadOnly(true). The video page's picture frame, its file row, and the file name boxes on the intensity, register and schedule pages all do this, and so does the connection status frame. Read-only alone keeps the normal editable base colour, so users take these boxes for fields that refuse input. I want one shared helper next to makeButton in the controls header. It sets read-only and paints the Base role with the Window colour. Putting it there means all six call sites change the same way and nothing drifts apart. Selection and copy still work because the boxes stay read-only rather than disabled.

The value displays in the picture frame have a second problem. They have no minimum width, so when the window is shrunk, the layout squeezes them below what their text needs. I'm setting a minimum width from the font metrics of "255 (100%)" plus a small margin for the frame. That should be the widest value a display can show, but I still need to check it against the spin ranges. A test should resize the main window to 1×1 and then visit each visible tab, both for each page alone and for all pages together. On each tab it checks that labels and buttons get their full size hint, that group boxes get their minimum size hint, and that the "txt" displays under fraVideoSetting are at least that advance wide.